The sources have drifted from the project's formatting conventions. Several files have `using` declarations out of alphabetical order, some lines run past the column limit, and some constructor signatures and initializer lists are wrapped when they would fit on fewer lines. Separately, the directory lock's "find the nearest existing directory" lookup only reports success or failure. `ProbeNearest` and `LockNearest` each turn that failure into `ERROR_PATH_NOT_FOUND` themselves, so the same error choice is written twice. I want the formatting made consistent and the lookup to produce the error code itself, with observable behaviour unchanged.

Today `FindNearestDirectory` returns a bool. It converts the requested directory to a native path and strips any final separator. An empty result becomes ".". It then walks upward with `ParentDirectory` until `fs_detail::IsNativeDirectory` accepts a path, and returns false once the parent equals the path itself, meaning the top was reached without finding a directory. Both `ProbeNearest` and `LockNearest` check that bool and return `fs_detail::StoreError(ERROR_PATH_NOT_FOUND)`. The failure reason therefore lives in the callers rather than in the lookup that knows why it failed.

I'll have the lookup return a `uint32_t`. On failure it gives the stored `ERROR_PATH_NOT_FOUND`, and on success `ERROR_SUCCESS` with `*nearest` filled in. The callers then only chain on the code. `LockNearest` returns `LockTree(directory)` when the lookup succeeds and otherwise returns the lookup's code. `ProbeNearest` runs `LockTree(directory, false)` only on success. I'm placing the helper in its own anonymous namespace right before the two functions that use it, so the lookup sits next to its only callers. Keeping the bool and merely deduplicating the `StoreError` call in the callers would still leave the error choice outside the lookup, so I prefer moving it in.

One behavioural detail needs care. On failure, `ProbeNearest` now falls through to its trailing `Release()` instead of returning early. It already released at the start and nothing was locked since, so this should be a no-op, but I still need to confirm `Release` is harmless when nothing is held. `*locked` is left untouched on failure, as before. The empty-path and root-reached cases keep the same logic.

The rest is mechanical formatting. `using` lines get sorted alphabetically, ignoring case, so `kInterruptedCopyPrefix` comes before `ParentDirectory` and `WithoutFinalSeparator` moves after `WideString`. Overlong calls in the append-file open and the locked-below scan get wrapped. The `CInstallerDlg` constructor declaration and definition get joined onto fewer lines. Tests should pin down three things: a path with no existing ancestor returns `ERROR_PATH_NOT_FOUND` from both entry points; a missing leaf reports its nearest existing parent in `locked`; and a probe leaves nothing locked afterwards.